Echogram lines run on as one continuous picture even when the lines' time breaks: a channel switched off for a while, or a recording played from an earlier point, draws straight on from the line before with nothing to show the gap. Each frequency panel should notice when a line's time goes backwards or moves on by more than an allowed pause, so the view can mark that column and the bottom search can start afresh. The rule deciding what counts as a jump needs to be exact and covered by tests.

Today the dispatcher keeps a bare stamp, m_last_search_stamp, for the pause before the bottom search's next line, and probably compares raw stamps where it is used. The view side has no notion of a jump at all. I want one small object holding the last stamp and a pause, both in hundredths of a second, answering jumped(stamp) for each new line. The search can then hold one with a 300 pause, the slowest ping of a 1000 m line, in place of m_last_search_stamp. The view can hold its own with its own pause, and a jump there pushes an empty history point and a marked column.

I am putting it in a type of its own rather than adding another open-coded comparison, because the edge cases are easy to get wrong and should be tested in one place, apart from any view. The rule: the first line is never a jump, whatever its stamp, so a recording that starts at 5000 is not marked. Later, a stamp earlier than the last one is a jump. A stamp later by more than the pause is a jump, but a gap of exactly the pause is not. The same stamp again is not a jump, since two lines can share a stamp. A start at 0 must count as a real first line, so 0 followed by 700 is a jump.

The test runs each case through a fresh instance with a pause of 500 and spells the answers as a string of marks. The cases are steady pings, a first line after a start at 0, a gap of exactly the pause, a gap one hundredth longer, a channel off for 20 s, playback from earlier, and a repeated stamp. The history test elsewhere then checks that the marked column names no ping in the tooltip.